The Linux entry point and the posix platform code reach for process-wide free functions to read environment variables, find the user's home and temp directories, locate the running executable, and walk /proc. None of these can be replaced in tests, and the product name and deep-link scheme are baked in below the entry point. We want OS access gathered behind one installable set of services, set up once at startup before any thread runs and passed to the posix pieces explicitly. Separately, if the single-instance listener cannot start, later launches are silently lost. That failure should be logged.

Right now main calls Environment::capture(environ) and then primes profile_dir(). build_and_run asks current_exe() for the executable path, and SingleInstance::default_dir() reads XDG_RUNTIME_DIR through the static Environment::get and falls back to the free user_temp_dir(). DeepLinkService and XdgAutostart take only the exe path and arguments, so they probably look up the scheme and product name themselves. The /proc helpers live as free functions in platform::proc. Every one of these is global state that a test cannot swap out. That is why default_dir, for example, cannot be checked against a fake runtime dir.

My plan is to have main build the posix services from environ with process_services and hand them to install_os_services. From then on, code reaches them through platform::os(), which exposes env and paths. The entry point passes the needed pieces down explicitly: default_dir takes an Environment and a Paths, DeepLinkService takes the whole os plus the scheme and product name from config, and XdgAutostart takes paths plus the product name. Deeper library code such as workspace_config_path and get_workspace_path still calls platform::os().paths, because threading parameters that far down would spread the change too widely. The /proc helpers become members of a ProcFs type in the posix namespace, so process lookup can also sit behind the services. Installation has to happen before any thread starts. The environment is captured once and never written back, and I'll say that in a comment at the call site. I still need to check every other caller of the old free functions, such as proc::kill_tree and current_exe, and every include of environment.h and paths.h, because they will stop compiling.

While I'm in the single-instance code I'll change listen to return a Status instead of silently returning. The failure cases become: this copy is not primary, a listener is already running, pipe2 fails (with errno text), or std::thread construction throws system_error, which is now caught rather than left to escape. The caller logs a warning that later launches cannot reach this copy, and the app keeps running.

For tests, default_dir should be checked with a fake environment. An absolute, private XDG_RUNTIME_DIR should give that path plus norvu-instance. An empty or relative value should fall back to the temp dir plus instance, and nullopt should come back when there is no temp dir. listen should return an error when called on a secondary or called twice. The workspace path helpers should follow whatever Paths is installed.